The slot code repeats the same fdt property read and "Fail to get fdt property of …" error log in every caller. The log line points at the logging macro's location, not at the caller that failed. Reading a string or u32 property of a slot node should be one shared step. Its failure log should name the property and the file and line of the caller.

Today, in VELMSataExternalPortSlotListGet, each read of "pcie_root" and "ata_port" calls VELMFdtPropertyStrGet or VELMFdtPropertyU32Get directly and then writes its own QARNC_LOG line. The same pattern appears in the SATA fill helpers, the M.2 lookup, the USB port reader and the NVMe slot records. The NVMe code even has its own local SlotProperty wrapper. FdtPcieRootLeads already logs with a caller-supplied FdtLogSite through syslog, so I am extending that approach. I am adding FdtStrProperty and FdtU32Property next to FdtPcieRootLeads. They take the site, log "%s:%d Fail to get fdt property of %s", and return a bool.

Each caller keeps its own fallback. Here the AHCI root is cleared to an empty string and ataPort falls back to 0, so behavior on a missing property stays the same. Only the log location and format change. This file probably needs the header that declares the helpers, as the SATA fill file does. A test should remove "pcie_root" or "ata_port" from a slot node and check that the fallback values are used and that exactly one error is logged, naming the property.